The XML parser does avoidable per-call and per-element work. Every handler call adds and drops references to both the handler and the parser. Each start tag probably gets a fresh attribute sequence and fresh attribute objects. On documents with many elements this is wasted allocation and reference churn. I want that overhead gone without changing what handlers see. Attributes or sequences a handler keeps must keep their names and values, even after the parser and the document are gone. A handler that replaces itself or releases the parser during a call must still be safe.

Right now Dispatch copies handler_ into a local InterfacePtr and takes an InterfacePtr<IParser> on this for every call, only so that a handler that replaces itself or releases the parser stays alive until its call returns. I'll call through the raw pointer instead. The parser needs no per-call reference because the parse itself should already hold it, though I still need to check that Parse really does. The handler case I'll cover with a dispatching_ flag that only the outermost dispatch clears. Moving the contentHandler setter out of line lets it push the outgoing handler into retired_ while a call runs, and the outermost dispatch clears retired_ at the end.

For attributes I'll keep one CAttrSeq and a pool of CAttr objects. Each start tag re-points them at Expat's strings through View, instead of building new objects with copied strings. After the handler returns, reference counts tell me what it kept. An attribute holding more than the pool's reference, plus the sequence's if the sequence is still intact, calls Own and leaves the pool. If the handler kept the sequence, every attribute in it does the same. A sequence that was kept, or changed (for example by an erase), is dropped and rebuilt at the next start tag. A failed Create leaves a null pool slot that gets filled later. The test needs to cover kept attributes and sequences, erase, rename, a change in attribute count, an empty tag, entity-decoded values, and that kept objects still read correctly after the parser is released.